Two test suites, CopySourcesTest and SmallMediumTest, each carry their own identical helper that runs a backup through a given environment with a chosen number of workers. The duplication should go, so that any suite built on the shared run fixture can do multi-worker runs the same way.

Right now CopySourcesTest and SmallMediumTest each subclass RunFixture only to add a protected RunWith(env, workers). Both copies are word for word the same. Each resets state_ and view_ with a fresh RunState and RecordingView, builds a RunContext on "e:" with engine::FolderList and the given worker count, and returns BackupRun::RunBackup(). RunFixture already holds state_, view_ and a plain run helper that ends the same way, so this variant belongs next to it rather than being copied into every suite that needs workers.

I'll move RunWith into RunFixture, with a short comment beside the existing run helper, and cut both subclasses down to empty bodies. I'm keeping the subclasses instead of switching the tests to TEST_F on RunFixture directly, because that keeps the test names unchanged. No behaviour should change. The existing tests, such as OneFileUnderSeveralNamesIsCopiedUnderEachByWorkersAtOnce and ManyWorkersFitWhatOneWorkerFits, should still compile and pass as before, and that is what shows the move is correct. Other suites that might carry a similar copy probably deserve a look.